The check that reads the worked step lines below the board is out of step with what the game now writes. The first line reads "Step 1.  Determine the correct formula: …" with a capital D, and cube steps use the multiplication sign "×" instead of the letter "x", so correct boards fail the check. The check should also enforce the notation rule: a negative number right after an operator sign must be written in brackets, as in "(-4)", and a non-negative one must not be. Otherwise lines like "8 / -2 = -4" slip through unnoticed.

Today `check_line` reads every number with `to_int`, which accepts a plain "-4" anywhere and rejects "(-4)" outright. The cube branch only fires when the operator token is the letter "x", and `explain_and_check` compares the first line against the lower-case "determine" caption. The board writer now produces "Step 1. Determine the correct formula: …" and uses "×" in cube lines. So on correct boards the formula line mismatches, and cube lines reach the fallback branches instead of the cube branch. The caption string and the cube operator token just need to match the new text.

The more interesting part is the bracket rule. I could loosen `to_int` to also accept "(-4)", but then "8 / -2" and "8 / (3)" would still pass, and catching them is the point. Instead I want a small helper for "a number that follows an operator sign". It accepts a bracketed value only when it is negative and a bare value only when it is non-negative. The `text.size() > 2` guard keeps "()" from being read as an empty number. I apply it only where a sign precedes the number: the divisor after "/", the second and third factors of a cube, and the right operand of "+". The dividend and the first cube factor start their expression, so they keep plain `to_int`. The spelled-out "plus" and "and" forms also stay plain, since there is no sign for the number to follow. A notation slip then shows up as the existing "unreadable division", "unreadable cube" or "unreadable sum" errors, and I extend the `LineCheck` comment to say so.

Ordering matters for the cube. `strip_bars` runs on the last token before it is parsed, so "(-2)|" becomes "(-2)" and then counts as a valid bracketed operand. The first factor may carry an opening bar, like "|-2". The cube is still required to have equal factors and matching bars, and `std::abs` still applies when bars are present. Whether other branches such as "times" need the same rule probably deserves a look against what the writer emits.

Tests should pin down several cases. "8 / (-2) = -4" passes, while "8 / -2 = -4" and "8 / (2) = 4" fail. "3 + (-5) = -2" passes, but "3 + -5" fails, and "3 plus -5" still reads. A cube line such as "-2 × (-2) × (-2) = -8" passes, as does its barred form giving 8, while a line still using "x" is no longer treated as a cube. The formula line must match the capitalised caption exactly.